WaitForMultipleObjects does more work than it needs on every call. The first event handle is looked up twice, once for the single-event shortcut and again when the event list is built, and each lookup takes the shared lock. The poll loop also builds a fresh list of extra-descriptor owners on every pass. The result should stay the same: a set event returns at once, and any unknown handle fails with EBADF. The cost should drop, because this call sits on every overlapped wait.

Today, when count is 1, the function calls FindEvent on events[0] and tries TryTake. If that misses, it loops over all handles and calls FindEvent again on each one, including the first. FindEvent locks the implementation's Mutex, so a single-event wait locks twice for the same slot. The two lookups could also, in principle, see different answers if the event is closed between them. Later, inside the for (;;) poll loop, a local owners vector is declared each pass, so its storage is thrown away and reallocated each time the loop comes around.

I want to look up the first event once, keep the pointer, and use it both for the count == 1 TryTake shortcut and as the first element of evs. The rest are looked up from index 1. I check for a null entry once, with std::find over evs, instead of bailing out inside the loop. The result is still WAIT_FAILED with EBADF for any unknown handle; only the point of detection moves to after all lookups. This now touches events[0] before anything else, so it relies on the earlier EINVAL guard rejecting a zero count or null array; that guard still needs a look to confirm. std::find also needs the algorithm header, which I should check is included. For owners, I hoist it above the loop and clear it each pass, so it keeps its capacity. Merging the two comments about already-set events keeps the explanation in one place.

Tests should pin a set single event returning WAIT_OBJECT_0 and being consumed, and a set second event returning WAIT_OBJECT_0 + 1. An invalid handle in first or later position should give WAIT_FAILED with EBADF. A wait that loops through poll several times should still map extra descriptors to the right event.